The source files don't match the project's agreed formatting style. Empty function bodies are written inline as `{}`, some lines run past the column limit, and include groups are ordered inconsistently. The tree should be brought into line with the formatter so whitespace churn stops polluting real reviews.

In this file, the default constructor of CVarObject and the empty overrides DeleteChildren and GetDescription(QString &) are written as one-line empty bodies. The formatter's configuration apparently wants braces for function definitions on their own lines even when the body is empty. The same pattern appears elsewhere, for example the empty handlers in CElementConverter. Other files have overlong string literals, conditions and loops, and gtest includes sit apart from the Qt ones. I will run the formatter across the tree rather than hand-edit, so every file lands in one consistent state at once. Hand-fixing only the offenders would leave drift for the next person to trip over.

Nothing should change in behaviour: these are whitespace, line-wrapping and include-order edits only. One thing needs a check: the include reordering must not create a dependency on include order. I'll confirm the build still compiles. A good test is that the existing suites pass unchanged, and that running the formatter again produces no further edits.